Exporting the address archive to a spreadsheet builds the whole file in memory before any of it is written. For large archives this holds the entire file at once. The export should write the file as it is produced, keep the old file when a write fails, and produce identical bytes.

Today writeSpreadsheet sizes one QByteArray for the worst case of the whole table, with every character escaped as "&amp;". It writes every row into that array, then shrinks it. The export dialog then hands the finished array to QSaveFile. So memory grows with the archive, and nothing reaches disk until the end. I will add an overload that takes a sink and writes rows into a reused buffer of about a megabyte. Before each row it works out that row's worst case. If the row won't fit, it flushes the buffer. If the row alone is bigger than the buffer, it grows the buffer. The existing QByteArray function becomes a thin wrapper over the overload, so both give the same bytes.

In the dialog, I open the QSaveFile unbuffered so a refused write shows up at once. On failure I cancel writing so the old file stays. The benchmark should time the streamed path too. A test should check that the streamed output equals the array output across several pieces. It should include one row far longer than a piece, and check the closing tail and the row count. It should also check that a sink which refuses the second piece stops the writer after exactly two calls, and that the writer returns false.